Creating an HTTP client currently initializes libcurl right away, which slows startup: a window has to wait on network library setup before it can show its page, even though nothing needs the network yet. Setup should be deferred until a request actually needs it.

Right now Client::create runs curl_global_init(CURL_GLOBAL_ALL) once through a function-local static. If that fails, it returns an Err built from curl_easy_strerror. So the global init cost lands on whoever constructs the client, and that happens early, before any page is on screen. I want create to just build the CurlClient. The one-time init moves into the spot in CurlClient where easy handles come from, right before curl_easy_init. That point is reached only when a request needs a fresh handle, and the pooled-handle path returns before it.

A function-local static keeps the init once-only and thread-safe, matching the current pattern. The tradeoff is error reporting. A failed init no longer comes back from create with a message. The handle getter returns Handle(nullptr) instead, the same way a failed curl_easy_init would, so callers probably already treat a null handle as an error. I still need to confirm that. Tests should pin down three things: create succeeds without touching curl, the first request still works, and repeated requests do not re-initialize.